With a screen reader, the bingo card does not tell players whether a square is marked. Orca never says "checked" or "not checked" for a square, though marking through the screen reader's action does change the square's state. The "BINGO!" banner is also never spoken when it appears. Blind and low-vision players therefore cannot tell what they have marked, and cannot tell when they have won. Squares should announce their marked state. The mark action should have a clear spoken name and description, and the banner should be read aloud the moment it shows.

Each square's accessible interface currently offers Qt's toggleAction(), plus setFocusAction(). The centre square offers only the focus action. Qt names that action "Toggle". Orca looks a cell's toggle up by the lowercase AT-SPI name "toggle", and it speaks the checked state only for a cell that offers that name. So the state is exposed but never read. I will have the squares advertise the literal "toggle" string as their first action. doAction and keyBindingsForAction will still accept Qt's own toggleAction() name, because other assistive tools or callers may use it. Space stays the key binding under both names.

Since the action name is now a raw string, Qt's built-in localized name and description would not cover it. I will override localizedActionName and localizedActionDescription to give translatable text through CardView::tr: "Mark or unmark" and a short description. Any other name falls back to the base class. The centre square keeps only the focus action, so it still has no toggle.

The banner is currently a QAccessibleWidget with the AlertMessage role. It is not focused when it appears, and an alert that takes no focus is left unspoken. The Notification role gets spoken as soon as it shows, so I will switch to that role. A comment will explain both choices, so nobody "fixes" them back later.

The tests should pin down several things. The first action name must be exactly "toggle". Invoking "toggle" must mark the square, set its checked state, and move focus to it. Invoking Qt's toggleAction() name on the same square must unmark it again. In the bingo test, the banner's role must be Notification, and it must still be named "BINGO!".